Converting a DXT1 frame to DXT5 changes how some blocks look. A DXT1 block whose colour 0 is not above colour 1 shows three colours and black, but the same bytes in a DXT5 colour half always show four colours, so those pixels come out with different colours after conversion. The conversion should keep the exact colours of every block a DXT5 colour half can hold, and bring the rest close. The fuzz target for texture operations should check this, so the guarantee cannot quietly regress.

In the fuzz target, convert() calls convert_dxt_frame and swallows any runtime_error, then ends without looking at the result. The conversion itself copies a DXT1 block's eight bytes straight into the DXT5 colour half. A DXT5 colour half is always read as four colours, so a DXT1 block with c0 < c1 that uses entry 2 or 3, or with c0 = c1 that uses entry 3, changes colour. The converter is changing to keep such blocks exactly where it can and to re-fit the others. The fuzz target should hold it to that promise.

I am adding a check that runs only for DXT1 to DXT5, and only after a successful conversion. If convert_dxt_frame throws, the target buffer holds nothing meaningful, so the catch now returns instead of falling through. For each 8-byte source block, I skip the ones that are re-fitted and only approximate their colours: c0 strictly below c1 with any index high bit set, tested through dxt_colour_index_word against 0xAAAAAAAA. Every other block must decode the same. That covers four-colour blocks, blocks that use only their endpoints, and blocks with equal endpoints, which the converter rewrites so that index 3 is still black. I decode the DXT1 block and the matching 16-byte DXT5 block with the frame utilities' own decoders. Then I compare the three colour bytes of each pixel, reading the DXT5 output from offset 1 of its four bytes per pixel.

The case I most want the check to cover is equal endpoints with index 3 used. The converter's rewritten form has to show black there. A plain copy would show the colour. The header comment gets a short note on the new guarantee.